The ordinate-list routines (sorting, interpolation, integration, capping, head-point cleanup, resultant and centroid, duplicate removal, depth cut, and the tagged diagram addition) can only be called with the ordinates, depths and count passed separately. Each routine wants them in its own order. Callers that already hold a complete ordinate list, as the stage state now does, have to split it apart at every call and get each order right. That is noisy and easy to get wrong. Every one of these routines should also accept a whole list and do exactly what the piece form does on that list's values, depths and count.

Today every routine here takes the three pieces of a list as spans plus an `int16_t` count. The order differs from routine to routine. `Interpolieren` wants depths then values, while `Integrieren` and `ResultierendeSchwerpunkt` want values then depths. `KopfpunkteBereinigen` takes z, e, n, and `DoppelpunkteEntfernen` puts the count first (n, Z, E). Only the untagged `DiagrammAddieren` has a form on `zor::Ordinatenliste`. The stage code is moving to keep its lists as `Ordinatenliste` values. Helpers such as `BegrenzteFigur`, `Einflussbereich` and `LastfigurLeer` are already being rewritten to take a list. Those callers would otherwise unpack `L.e`, `L.z` and `L.n` at every call and have to remember each routine's order. Mixing up the order is exactly the kind of slip the compiler cannot catch, because both arrays are float spans.

I add list overloads as thin forwarders and change no logic. Each forwards `L.e`, `L.z` and `L.n` in that routine's own order. I keep the piece forms because work arrays that are not lists of their own still need them. I considered turning the piece forms into wrappers around the list forms, but that would force work arrays into `Ordinatenliste` and would change the existing contracts. Forwarding one way keeps a single implementation. Reading-only routines take `const Ordinatenliste&`: `Interpolieren`, `InterpolierenOben`, `Integrieren` and `ResultierendeSchwerpunkt`. Routines that mutate take a non-const reference. `DiagrammAddieren` gets a tagged twin that mirrors the existing untagged list form: A is const, while B and R are mutable. `KurveAbTiefe` gets two list forms, one with an explicit `zFuss` and one defaulting to `zorm1::P.zFuss`, mirroring the piece overloads.

The counts deserve attention. `L.n` has to bind to the `int16_t&` parameters where the routine shrinks or sets the count: `KurveKappen`, `KopfpunkteBereinigen`, `DoppelpunkteEntfernen`, `KurveAbTiefe` and `DiagrammAddieren`. Otherwise the list's count would go stale. The header comment also needs updating so it states that the list is the unit of exchange and that a list form does exactly what the piece form does.

A test should run both forms side by side on a list that exercises the edge paths: unsorted input, a jump at equal depths, a head point, and depths closer than the 0.001 tolerance. It should check that interpolation, integration and the resultant agree exactly. For the mutating routines it should compare the resulting depths and values, which also catches any swapped arguments. For `Sortieren` it should confirm ascending depths. For `KurveAbTiefe` it should confirm that the cut depth is inserted.